When a settings file is damaged at start-up, its copy always goes to "<name>.bad" and overwrites any earlier copy. That earlier copy may be the only one of the user's settings. If the copy cannot be made, the damaged file is still rewritten. Every earlier damaged copy should survive. A file that cannot be copied should never be overwritten. The documented behaviour should say this, and also that vtrls.con is written when log settings are stored.

Today RunStartUp's comment says a damaged file is first copied to "<name>.bad", and KeepDamagedCopy does this with copy_file and overwrite_existing. A second bad start therefore replaces the first copy, and that copy may hold the user's only good settings. If the copy fails, the save functions still write over the file. So a failed copy leaves the damaged original as the last trace of those settings, and it gets overwritten too. I considered just dropping overwrite_existing, but then a second damage could never be preserved. Instead I'll try "<name>.bad", then "<name>.1.bad", and so on up to kMaxDamagedCopies. If none of those names is free, the folder is treated as unusable.

A file that cannot be copied goes into HeldSettingsFiles. SaveSettingsFile then refuses to write it and returns a message, so saving reports a failure rather than skipping silently. Oversized files still count as damaged, and they are now read up to kMaxSettingsBytes. The header comment needs to describe the numbered names, the held list, and that vtrls.con is also written when log settings are stored. Tests should check three things. An existing .bad copy survives and a .1.bad appears. A held file's bytes stay unchanged after every Save call. An oversized file is reported as damaged.